Coefficient decoding looks up every variable-length code through an out-of-line call. That call reaches tables built at run time on first use, from hand-written bounds, shifts and biases. The lookup sits in the per-coefficient hot loop, so it should be cheap enough to inline. The table should be fixed at compile time and derived from the code list itself, so it cannot drift from the codes.

Today `lookupCoefficientCode` is only declared here. Its body rejects peeks below 16 or above 0xFFFF, then picks one of eight sub-tables from the hand-tuned `kSubTables` rows of low, high, shift and bias. Those sub-tables sit in a function-local static `LookupTables` that the constructor fills through `entryFor`. Every call therefore pays a call and a static-init guard, and the storage is eight 60-entry arrays, mostly padding. I considered one flat 64K-entry table but rejected it as too large. Instead I keep one band per leading-one position, 4 through 15. For each band I compute at compile time how many bits past the leading 1 its longest code needs, and use that for the shift and entry count.

In the header I declare the shared table and make the lookup inline: a range check, then `std::bit_width(peek16) - 1` to pick the band, then `base + (peek >> shift)` to index the entries. The base has to be signed, because `next - count` is negative for the first band. The total entry count is pinned as a constant and checked with a static_assert. A test should compare the inline lookup against a brute-force prefix match for every peek from 16 to 0xFFFF, and check that out-of-range peeks give the empty entry.